A capture with --region currently takes the rectangle exactly as given. Any part of it that lies off the screen comes out black, and the output file is as large as the region asked for. A region like 0,0,100000,100000 therefore produces an enormous file that is mostly black. The region should instead be cut to the screen, and the user should be told on stderr when that happens. A region that misses the screen entirely should be refused with a clear error, and no file should be written.

Today, in CaptureCommand, the Region case builds the rectangle straight from the four numbers: left, top, left plus width, top plus height. Nothing compares it with the screen. Other sources such as Desktop and Monitor already take their bounds from the screen, so Region, unlike them, can reach past it. The result is black borders, and a file whose size is set only by what the user typed.

I'll add a helper beside MonitorRect that intersects the asked rectangle with the desktop window's rect, using max of the left and top edges and min of the right and bottom edges. If the intersection has no positive width or height, it throws an Error that names both the asked region and the screen in the same "x,y,w,h" form the user typed, saying it lies wholly outside the screen. If any edge moved, it prints a one-line note to stderr with the clipped region and still returns it. I prefer this to silently padding or silently shrinking: the user sees why the file is smaller than requested. Throwing follows how MonitorRect reports a bad index, which probably ends as exit status 1 with no output file.

Tests need updating. The old test expected a 60×45 shot with black at the top-left. Now -3,-4,60,45 should give 57×41, with the screen's origin at pixel (0,0) of the shot. The stderr note should read "clipped to the screen: 0,0,57,41". A huge region should match the display size. Regions entirely off-screen, to the right or up-left, should fail and leave no file. The lossless-format test used a region starting at x=-2. It should start at 0 so that its expected size and contents still hold.